Pressing Ctrl-C in Python has no effect while a solver run is going, and the interrupt is never delivered. A run that a device error ended early is also reported as a success. An interrupt should stop the run in order and reach Python as KeyboardInterrupt. A device error should end the call with an error naming the stage and the CUDA error text.

In the header, runFrames starts the simulation body on its own thread and runs renderLoop on the calling thread. On every path it joins that thread, stops the monitor, finalises the renderer's back end and releases the request buffer. It then rethrows the render loop's exception, or else the simulation thread's. Nothing else stops it early. The Python binding keeps the interpreter lock for the whole run, so signal handlers never get a chance to run. Device errors only raise `end` where they are detected, so runFrames returns normally and the caller takes a failed run for a good one.

I want the interruption checked once per render pass, and thrown as runtime::RunInterrupted through the same path an error takes, so the three stop flags and the teardown behave exactly as they do for an error. I do not want a separate signal path on the other thread. After teardown, if neither side threw, runFrames should raise a std::runtime_error built from the first recorded device_error. The comments on renderLoop and runFrames need to say all this. Tests should pin down two cases. An interrupt after three frames should leave exactly those three rendered, leave the flags in their stopped state and leave the buffer released. When device errors arise on both threads, only the first one's message should be reported.